On desktops whose tray is a StatusNotifierItem host, such as KDE Plasma or GNOME with the AppIndicator extension, the tray icon's double-click action cannot be reached. A click on the icon there comes through as a single left-button release, and a double click never arrives at all. Whatever the target window does on a double click, usually opening the main window, never happens. On trays that hold icon windows, single and double clicks already behave correctly, and they should stay as they are. The icon's main action should work on both kinds of tray.

Today OnActivated maps QSystemTrayIcon::Trigger straight to WM_LBUTTONUP, and DoubleClick to WM_LBUTTONDBLCLK. That works when Qt docks the icon as an icon window in the tray host, where both a single and a double click reach us. When a StatusNotifierItem host is on the session bus, Qt hands the icon over D-Bus. The host then sends one activation for the click and none for a double click. So the double-click message never reaches the target window, and the action tied to it is dead on those desktops.

The fix is to know which kind of tray the icon lives in, and on a StatusNotifierItem host to report the Trigger as WM_LBUTTONDBLCLK. I ask the same question Qt asks. Is org.kde.StatusNotifierWatcher registered on the session bus, and does its IsStatusNotifierHostRegistered property say true? If the bus is not connected, has no interface, or the watcher is absent, the answer is false and the icon-window behaviour stays. I considered keying on the desktop name or on a setting. Asking the bus follows the choice Qt itself makes, so the two cannot disagree.

I check once in CreateTrayIcon and keep the answer in m_bStatusNotifierHost, rather than querying the bus on every click. The icon was placed according to the state at creation, so that is the state that matters. It also spares a D-Bus round trip per activation. A host that appears or goes away later is not followed. The icon would probably have to be recreated for that in any case. The header needs the new static function, its test hook and the member. The source needs the QtDBus includes, and the build probably needs the DBus module linked, which still needs a look.

For tests, the bus must not decide, so I add SetStatusNotifierHostForTest, mirroring SetTrayAvailableForTest: 1 or 0 fixes the answer and -1 gives it back to the desktop. The test creates the icon with 1 and with 0, then emits activated(Trigger). It checks that exactly one TrayNotify is sent, carrying the icon id, with WM_LBUTTONDBLCLK on a host and WM_LBUTTONUP otherwise.